When the worker streams the image body to the page, the page gets each piece with no way to say it failed to keep it. It also does not learn where in the image the piece belongs. A dropped piece leaves a corrupt image while the write looks successful. The page should know each piece's offset, and a refusal should fail the write.

Right now write_page_image hands each remaining piece to page_image_bytes, a void EM_JS call. It then advances image.sent and image.position by the piece's length no matter what the page did. Module.image_bytes gets only the subarray, so it has to assume order and can't check or place pieces by offset. If the page fails to store a piece, for example when it runs out of room, the C side never hears of it. The cookie write reports success and the image is silently short.

I'll have page_image_bytes return an int, 1 when Module.image_bytes reports success and 0 otherwise. It will also pass image.position as a double. That is the natural way to carry a 64-bit offset across EM_JS, and it is exact below 2^53. On 0, write_page_image returns -1, like its existing error path, so the stdio layer sees a write error. The counters must not advance on failure. The JS side of Module.image_bytes probably needs updating to take the position and return a truthy result, since a missing return would now fail every write. A test should check two things: a page that refuses a piece makes the write fail, and each piece arrives with the offset where it starts.